The capture menu and the capture watch reach straight into the main form: they take a TForm1 and pull out its acquisition, link and reopen logic, and capture watch includes the main window's header. This ties both to the form, so they cannot be tested or reused alone. They should depend only on the pieces they actually use. Headers that have no Qt widget ties should move out of app and settings into a core area.

Today the main form builds a zel::CaptureMenu from itself, the rich edit and a redecode callback. CaptureWatch takes the TForm1 and the menu, and reads m_form.Acquisition, m_form.Link and m_form.ReopenIfGone(). It also connects to the menu's captureReplaced signal. That puts both classes on top of the whole form. I want to replace the menu with a ShownCapture. It is given an aggregate holding the form widget, the rich edit, Acquisition, Link, the form itself, ConfigPath, the DecodeDump callback and a ReopenIfGone callback. That way it and the watch it probably owns see only what they need. Passing a struct is cleaner than a growing list of constructor arguments. A lambda for ReopenIfGone avoids exposing the form's type.

CaptureWatch then takes a Window value and a parent. captureReplaced becomes a plain method, presumably called by ShownCapture, instead of a signal connection. The includes in the form change too: apptitle, config and conversationfile go to core, and unit2 goes to app. Every test that does findChild<CaptureMenu> has to switch to ShownCapture. The tests should still pin down that Ctrl+R toggles repeating, that opening a file ends a repeat and clears the history choice, and that a lost port stops the repeat.